A child process forked while another thread holds the large-block table's lock inherits that lock held forever, so the child's first free of a pointer in the blocks' range hangs. Forking from a multithreaded program must leave the child with a usable, consistent table, because children routinely free memory before exec or exit.

Right now table() lazily makes a Table, which holds a lock, the block records and liveBytes, through a function-local static that is never destroyed. Nothing coordinates with fork. If another thread is inside a table operation when some thread forks, the child gets a copy of the lock in its locked state, and no thread exists there to unlock it. I plan to register pthread_atfork handlers: prepare takes the table lock, and both parent and child release it. That way the copy the child gets is whole and unlocked. Simply resetting the lock in the child would also unhang it, but it could leave a half-updated table.

The handlers must not go through table(). A fork during the static's initialization would block on the initialization guard, and the initializer is itself calling pthread_atfork, which probably waits on libc's handler-list lock that the fork holds. So I store the pointer in tableForFork and have the handlers use that. I also force table() at static-init time so it is made while only one thread exists. A test should fork while another thread is hammering allocations and frees of large blocks, and check that the child can free a large block and exit.